When a Rayleigh model file holds a Source_Lines_Code, Schedule or Build_Phase_Percentage value that cannot be read as a number, or that lies outside what the attributes dialog accepts, loading quietly keeps the field's earlier value. The user gets no sign that the file was not taken at its word, so the estimate can rest on a figure they never chose. Loading should still refuse such a value. It should also tell the user which file, section and key held it, what the text was, and which value is used in its place.

Today cRayleighDoc::LoadModelSection reads each of the three keys and passes the text through TryParseLeadingDouble or TryParseLeadingInt. It then bounds the result with Within: 0 to kMaxInputValue for size and schedule, 0 to 100 for the percentage. An empty result falls back through value_or to the current member. That fallback is correct behaviour, since a negative size means nothing, but it happens in silence. The fix is to keep the refusal and make it visible, the same way the COCOMO loader is being made to report bad sizes and multipliers through Platform().ShowMessage.

I'll split each assignment into an if/else. I keep the raw text in a local so the message can quote it, and on refusal I call a small lambda that builds one message in a single form. The path and the text both go through PrintableText, because a file can hold control bytes. The message states the value actually used, formatted with FormatNumber: "%.0f" for the line count, "%.1f" for the schedule, "%d" for the percentage. I need TextUtil.h for these helpers. Buildup_Level keeps its quiet fallback, because its comment covers older files that simply lack the key. Warning there would nag about every old file.

One edge case is that a missing Source_Lines_Code or Schedule reads as "0", which is in range, so it passes without a message. A missing percentage reads as 75 and passes the same way. Tests should cover a negative size, a non-numeric schedule and a percentage of 101. Each should show one message naming the key and the retained value, and leave the member unchanged. In-range values, including the bounds themselves, should load with no message.